When the singleton that stores each world's entity component manager and event manager refuses an operation, the console line names the wrong place. Storing a world twice, looking up a missing or incomplete world, cleaning an unknown world, and the debug note from valid() all carry a "[file:line]" prefix that points into the small logging helpers at the top of the file, not at the operation that refused. Every message therefore shows the same few lines, and someone reading a log cannot tell which call failed. The prefix should name the line of the refusing operation, and each message must still reach the console as one whole line.

Today the anonymous namespace holds two cold helpers. LogResources builds "Resources of world " plus the name plus a suffix such as " not found", " not valid" or " have been already stored", and streams it through ignerr. LogWorldNotFound builds "World <name> not found" and streams it through igndbg. Building the string first and streaming it as one piece keeps the line whole on the console, and that part works. The trouble is the macros: ignerr and igndbg probably expand to a console call that takes __FILE__ and __LINE__ where they are written, and they are written inside the helpers. So storePtrs, clean, valid, and both lookups through Impl::Resources all report the helpers' own lines.

The cause is simply where the line number gets captured. It has to be taken at the refusing operation and carried down. So I give each helper an int _line as the first parameter and, in place of the macros, call ignition::common::Console::err and Console::dbg directly with __FILE__ and _line. __FILE__ can stay inside the helpers, since every caller lives in this same file and the file part of the prefix is already correct.

I could drop the helpers and write ignerr at each call site, which is what the macros are made for. That would undo the reason the helpers exist: they keep the string concatenation out of the hot paths, marked [[gnu::cold]], and keep the message text in one place. Turning the helpers into macros would also capture the caller's line, but it adds preprocessor code for what one extra argument does plainly. Passing the line keeps the existing structure and the exact message text.

One layer needs extra care. Impl::Resources is itself a helper: getECM and getEventManager both call it, and it is the one that calls LogResources for " not found" and " not valid". If I pass __LINE__ from inside Resources, both public getters would again share one line. So Resources also takes _line, and getECM and getEventManager each pass their own __LINE__, which sends both failure cases of each getter to its own line. storePtrs, valid and clean pass __LINE__ where they detect the failure. The strings and the conditions that trigger each message stay as they are; only where the prefix points moves. I still need to check that calling Console::dbg directly is filtered by verbosity the same way igndbg is, so the debug line in valid() does not start appearing at default verbosity; probably it is, since the macro likely forwards to the same function, but I want to confirm it.

Nothing outside this file has to change, because the new parameters are on file-local helpers and on a public method of the Impl class; the public signatures of ECMSingleton stay the same. The only callers of these helpers are the five sites listed above, so adding the argument everywhere is complete once those compile.

A test should capture console output at a verbosity that includes errors and debug, and drive each refusal: storing the same world twice, getECM and getEventManager on an unknown world and on an incomplete one, clean on an unknown name, and valid on an unknown name. It should pin down that each message text is unchanged and arrives as one line, and that the line number in the prefix differs between getECM and getEventManager and between storePtrs and clean, which the current code cannot satisfy since they all report a helper's line.